Pasting and interpolating in the table editor change values without saying so. A pasted 12.5 is quietly rounded. Cells that fall past the table's edge quietly vanish. A comma-separated line such as 10,20,30 is rejected instead of filling three cells. Interpolation also rewrites the two end cells it draws between, so a device's value above 200 at an end (devices keep up to 255) is cut to 200. The installer should see, after a paste, how many cells were held to range, rounded, or left out. Interpolation should leave its ends exactly as they are.

Today ParseTsv turns every field into an int as soon as it reads it. It rounds with nearbyint and clamps to ±1e9, so by the time PasteBlock sees a value, any fraction is gone and nothing can count it. Each line is split only on tabs. Inside a field a comma is swapped for a dot to allow a decimal comma, which turns "10,20,30" into "10.20.30". That fails toDouble and ends the whole paste with an error. PasteBlock also drops a cell outside the table with a plain `continue` and no count. The status line in the grid reports only Changed and Clamped.

First, I keep the parsed values as doubles all the way through. TTsvBlock's rows become optional doubles, and SingleValue returns an optional double. FillCells takes a double as well. The rounding then happens only at the point of storing, where it can be counted. I'm adding a small helper beside Store. It bumps Rounded when nearbyint differs from the value, stores, and counts the cell as changed. Both PasteBlock and FillCells go through it, so paste-onto-selection reports rounding the same way a block paste does. PasteBlock also gains an Outside count for cells that have a value but miss the table. An empty field still counts nothing.

For comma CSV, the other option is to keep treating commas as decimal marks and ask people to convert their files. That is hostile to the usual export format. Instead I decide the separator from the first line. It is comma-separated only if it has no tab, has at least one comma, and every field is empty or a whole number. In that case the dot-swap must not run. The cost is that a lone "1,5" now reads as two cells, 1 and 5, rather than 1.5. "12,5\t3" still works because it has a tab, and so does "1,25", since its fields are "1" and "25"… no: that one also splits into two cells. The rule only keeps a comma decimal when a field around it is not a whole number, or when the line has tabs. I accept this, and the parse tests should pin both readings down. A later line that does not match the first is split by the same separator, and it will error if its fields don't parse.

The report text moves into a shared PasteReport function so the grid only emits it. The text lists pasted cells, then held to 0..200, then rounded, then beyond the edge, and each clause after the first appears only when its count is non-zero. SingleValue's callers in the grid probably need to follow the type change, and that still needs a look.

For interpolation, the loop in InterpolateCells stores a value at every position, including First and Last. Because the stored value is clamped, a 250 at an end comes back as 200. I skip positions equal to *First or *Last, so the ends are never stored. Values computed between high ends can still exceed 200. They are still held there and counted in Clamped, and the grid appends that count to the status text for both interpolation and smoothing. Changed now counts only lines whose interior cells changed, so a selection of just two ends changes nothing.

Tests should cover a row running from 255 down to 191. Its ends must stay put, the three cells between must be held at 200, and Clamped and Changed must each be 4. A pair of ends along a column must report zero changes. The parse table needs rows that are now doubles. A new pasteSaysWhatItChanged case should check each report clause.